The diagrams and the state table show only the cubic models and the component's critical constants. Nothing compares them to an accurate reference equation of state, and the user's own measured points cannot be shown beside them. I want the reference's curves drawn in the P-V, P-T and other diagrams, set apart from every model and named in the legend, with the full citation available. I also want the reference's values at the solved state next to the table of models, or a reason when there are none, so users can judge each model's error.

Today a Curve carries a model (or none, meaning the component's own line), a style and its x/y data. A Diagram holds curves, markers of kinds Root, State, CriticalPoint and ModelCritical, style keys and an optional log axis. Diagrams bundles the three diagrams, the per-model table rows and a note. Nothing in this header can describe reference-EOS data or measured points. So the renderer has no way to tell a reference curve from a model-less component curve, and it has nothing to put in a legend or table.

I add a `reference` flag to Curve instead of a pseudo-model value. Adding a model would push the reference into the model mask, colours and table rows. With the flag, the plot can draw it black and heavier. It can also collapse all reference curves into one legend entry, since a diagram may hold several of them. The Diagram gets an optional ReferenceLegend with a short name for the legend and a citation for the tooltip. Diagrams gets an optional ReferenceTable. That table reuses `core::ReferenceAtState`, so this header now includes core/reference_comparison.h. It also carries a status string explaining why there are no numbers, for example a state outside the reference's range. I also add MarkerKind::Measured for the user's data. Every switch over MarkerKind needs a case for it; the teaching plot ignores it.

The builder and the plot widget must change to match. The widget needs to reset its reference legend entry whenever it gets a new diagram. Tests should pin down a few things. Reference curves must have finite x and y of equal length. The legend must appear only when a reference curve exists. The table must have either values or a non-empty status.